The NEON patch-warp routine always fills every output column of the M×N patch in a single call. That makes it impossible to split one patch across several worker threads, or to process it in chunks, without recomputing the whole patch each time. Callers need a way to ask the routine for just a contiguous range of patch columns and have it write only those cells. The result for any column must be the same as a full run would produce.

Right now patchwarp_neon walks j from 0 to N and keeps a storage-order offset k = i + j * M. It starts k at zero and steps it by M per column, filling out, X and Y for every column. Each column's work depends only on j. dx comes from j minus half_cols, and the row offsets come from the fixed first_rows/two pattern. So columns are independent, and a column range is a natural unit for splitting the work. I'll add col_begin and col_end parameters and loop j over [col_begin, col_end). k has to start at col_begin * M, not zero, so writes still land at i + j * M. I'll do that multiplication in std::ptrdiff_t to keep large patches from overflowing int32. Passing an offset output pointer instead would leave dx wrong, because dx needs the true j. An explicit range keeps the geometry correct. The empty stub used when NEON is unavailable needs the same signature.

Callers, probably a scalar counterpart and whatever dispatches between them, have to pass the new arguments; (0, N) reproduces today's behaviour. An empty range where col_begin equals col_end should write nothing. A test should check that running disjoint column ranges that cover 0..N gives output identical to one full-range call, for both even and odd M.